The test helper that inspects generated PDFs reports whether a PDF loads, its text, its barcodes and its page sizes. It says nothing about which fonts the file carries, and it cannot show a page as an image. The DACTE tests need to check that both DejaVu Sans faces, regular and bold, are embedded and subset in the PDF. They also need a page rendered the way a viewer shows it, so a picture of the page can be examined.

Today probePdf loads the document with Poppler::Document::loadFromData and bails out if it is null or locked. It turns on Antialiasing and TextAntialiasing, because without smoothing the thin barcode bars merge at 200 dpi. Then it walks the pages to collect sizes, text and codes. The loading and hint setup are inline, so a second entry point that renders a page would have to copy them. I'll move that into a file-local load helper in an anonymous namespace. It returns an empty pointer on failure, and both probePdf and a new pdfPageImage(pdf, page, dpi) share it. The rendered image then matches what the probe's decoding sees. pdfPageImage returns a null QImage when the document won't load or the page index is out of range; doc->page probably gives null for an out-of-range index, and I check for that.

For fonts I'll iterate doc->fonts() and record one string per font: the name, then "yes" or "no" for embedded, then "yes" or "no" for subset. The header gets a documented fonts field and the QImage include. A flat string keeps the test simple. The transmission test can filter with a regex for a six-letter subset prefix plus DejaVuSans or DejaVuSans-Bold, both "yes yes", and expect exactly two matches. That pins down that both faces are embedded and cut to what is printed.